The BACnet slave object tables misspell two public names. The description-length flag is spelled "Desc_Lenght", and the data check is "Controllo_dati", which breaks the casing used elsewhere. Both should be spelled correctly so callers, including the tests, read and search cleanly.

In BACnet_Slave_Set_Access, the member Desc_Lenght decides whether descriptions hold 32 characters or 16. It drives Max_Objects and Desc_Chars, and Load sets it from the ParGen flag BACnet_Desc_Chars_Limit. The check method is named Controllo_dati, while the LoRa rules tests call the same method on LoRa_Set_Access, so the name is probably shared and should become Controllo_Dati everywhere at once. I will rename the field to Desc_Length and the method to Controllo_Dati. I will not keep the old spellings as aliases, because that would leave two names for one thing.

Nothing changes in behaviour. Every caller has to follow the rename, including this object test's too_many_objects case, which sets the flag and compares Tip_At against the check's Problem. A grep for both old spellings across the project should then find nothing, and the existing tests should still pass as they are.